Box's hit testing and cursor logic live in the mapping layer, but CursorKind, SegmentHit and HitTest all take a ToolEvent. That forces mapping code, and its tests, to pull in the tools layer and build whole tool events just to ask whether a point is near an edge. The geometry only needs a pointer position and a pick tolerance. These queries should be callable with those plain values, so the mapping code stops depending on the tools headers. The hit codes and cursor kinds must come out exactly as they do today.

Right now Box::HitTest takes a ToolEvent and passes it whole to SegmentHit for each of the edges in kEdges. SegmentHit reads event.pickTolerance to build the pick radius r and event.pixel to get the vector w from Q. CursorKind takes the event only so it can call HitTest on it. Nothing else on the event is used. So the only reason Box.cpp includes tools/ToolEvent.h, and Box.h forward-declares ToolEvent, is two DPoints. The same pattern shows up in TransformMan's RegionCursor and RegionHitTest and in PlumeData::PixelResolution, which reads event.pixel, event.logical and event.context.scale.

I will change the three virtual methods to take the pointer pixel and the tolerance as two const DPoint& arguments, in that order, with SegmentHit keeping its P and Q after them. One option is a small struct that bundles pixel and tolerance. The methods use so little that two parameters are clearer, and a struct would just move the coupling somewhere else. Inside SegmentHit, tol becomes a reference to the tolerance parameter. That keeps the arithmetic untouched: the hypot radius, the zero-length guard (!(length > 0.0) still returns kSegmentMiss), and the perpendicular-distance check. CursorKind forwards both values to HitTest, and its 45-degree rounding and wrapping stay as they are.

Because the methods are virtual, every override and caller has to change too, and I should check for subclasses such as CropBox. TransformMan's region helpers forward pixel and tolerance. PixelResolution takes the pixel, the logical IPoint and the scale directly. Callers in the tool code will need to unpack their event. At the same time, the include paths move to core/Archive.h and draw/DrawContext.h, so those headers need to exist at the new locations.

The tests should pin down that the hit codes and cursors are unchanged for the existing pointer table around an unrotated region. A default Box should still return kHitNone. A zero-length segment should still return kSegmentMiss even when the pointer sits on its end. The rotated-cursor cases should still produce the same kinds. TransformMan's region tests should pass plain DPoints and still get kHitBottomRight and kCursorVertical, and kHitNone after ClearRegion.